When a comic has no pages and the user adds one, the new page appears at whatever zoom the view last had, often cropped with scroll bars. The first page should show whole, fitted to the view. Separately, the page format dialog should open with the comic's named page format selected, so pressing OK without touching anything keeps that format and its margins.

In insertPage I work out the index and then call showPage. When the comic was empty, the view had nothing to fit, so there was no sensible zoom to keep. The new page inherits whatever zoom was set earlier, for example 2.0. I record whether the comic was empty before inserting. Only in that case do I call m_pageView->zoomToFit after showPage. Later insertions keep the user's zoom. Fitting inside showPage would be wrong, because it would reset zoom on every page turn. In the page view, fitting and layout now measure the viewport as if no scroll bars were shown, so bars left over from the old zoom don't shrink the fit. A test should check that after the first new page both scroll bars are off, and that calling zoomToFit again leaves the zoom unchanged.

For pageFormat, I pass the PageTypes into PageFormatChange::fromComic so it can match the comic's page name against the known types. A test should set a name like "US Letter", open the dialog, and check that the named choice is checked and listed. Accepting it should keep the name, the size and the left margin.